The class marks report stops with an error when the users file has one line that is too long, so one damaged line keeps the teacher from the whole class. Instead, that line should be passed over and counted among the skipped lines. Separately, a learner's name or an exercise title beginning with "=", "+", "-", "@", a tab or a CR must not be run as a formula when the CSV is opened in a spreadsheet.

Today ReadLearners takes each line from the LineSource and sorts it into headers, block lines and skipped lines. The file reader refuses any line longer than MaxOwnLineLength, so a damaged file ends the reading. For this read-only report I will have the reader hand over such a line cut to MaxOwnLineLength + 1 characters, a length no kept line can have. ReadLearners then only has to test the length. I could drop just that line and keep the current section going, but the line may have been a header. Its block lines would then be credited to the learner above it. So I end the section and count the line, and the lines under it are skipped up to the next header. A line of exactly MaxOwnLineLength is a normal line: it is still skipped as a non-mark, but it does not end the section. A cut line at the end of the file with no line end has to be handled too.

In this header, the skippedLines comment has to name the overlong line and what it ends. The ClassCsvWriter comment has to say that a field starting with one of those characters gets a single quote in front, so spreadsheets show it as text. Tests should check the CSV rows, the skipped count in the note, that the table still lists learners, that the users file's bytes stay the same, and the boundary at MaxOwnLineLength.